When a single item of an unstacked, keyed series has its value replaced, the data analysis is rebuilt from scratch even though only one key's sum changes. On large series this makes small live edits slow. A single in-place replace should update the existing analysis cheaply and give the same result as a full rebuild.

KivoNumberDictionary today only offers a const find(key), and its stored values are private. The analysis code, DataInfoInternals, wants to follow a replace by writing the new absolute value straight into the existing entry for that key in `_stackAbs`. It can only do that if it gets a writable pointer to the value. Making find non-const, or adding a public mutator, would let any caller break the dictionary's ordered invariants. So I'll keep this narrow: a private findValue that reuses the const find through a const_cast, with DataInfoInternals declared as a friend. That needs a forward declaration of kivo::detail::DataInfoInternals in the header.

The pointer only touches a value, never a key, so the key order stays intact. findValue returns null for a missing key, and the caller must bail out to a full analysis in that case. A test should replace one value in a keyed single series. It should then check that the sums and Y range match a fresh analysis, including when the old value was the minimum or maximum.